A keyed validation run (one whose request names key columns) gives no account in its result document of how records were paired. Users cannot see which columns served as keys, the key-order mode and duplicate-key policy in force, whether each side was already in key order, how many records repeated the previous record's key, or the sort memory budget. The result document should carry a `keyPairing` member for keyed runs, including ones where the files turn out identical. That makes a keyed result explainable and checkable from the output alone. Positional runs must stay unchanged, with no such member.

Right now `build_result_document` makes two kinds of document. For `ComparisonMode::identical` it returns `build_identical_result_document` as is. For streamed runs it sets divergences, excluded cells, rows, status and timing. Neither path says anything about keys, even though the comparison layer now pairs by key when `plan.keys` is non-empty and reports per-side facts in `ComparisonOutcome::keyed`. Those facts are whether each side was already sorted and how many records repeated the previous key. They are computed and then thrown away, so a user has no evidence of what the pairing did.

I'll add a file-local helper in the anonymous namespace that builds one object from the request, the plan and an optional `KeyedTotals`. Some parts come from the plan and request: the key columns, given as expected and actual names with their indices, plus the effective key order and duplicate-keys policy as text. These are known even when nothing was read. Other parts are things the pairing discovered: the sorted flags and the repeated-key counts. These exist only when `keyed` holds a value, so in that case I emit them as their values and otherwise as null. On the identical fast path the files are the same bytes and nothing is parsed, so claiming "sorted" or zero repeats would be a guess. Null says honestly that nothing was read. Small lambdas over pointer-to-member keep the four optional reads compact. I'm choosing not to drop the fields when they are unknown: a document with a fixed shape is easier for consumers to handle than one whose members come and go.

`sortMemoryBytes` matters only under `KeyOrder::Any`, because that is the only mode that sorts. So I emit `effective_sort_memory_bytes(request)` there and null under `Sorted`. I use the `effective_*` accessors, not raw request fields, so the report shows the defaults that were actually applied. They match what `comparison_settings` passes to the comparer.

I attach the member only when `plan.keys` is non-empty, in both branches. The identical branch now needs a mutable document and has to be braced. In the streamed branch I place the member before `rows` so the setter order follows alphabetical member order. Positional runs stay untouched. This relies on `build_column_plan` now receiving `request.key_columns` so that the plan really does carry the keys. That call site changes alongside this.

Tests should check several things. Keyed identical files yield `keyPairing` with null sorted flags and null repeated counts, while the key columns and policies are still filled in. A keyed streamed run reports real flags and counts. `sortMemoryBytes` is null under a sorted key order and numeric under any order. Positional runs have no `keyPairing` at all, which the existing positional test already asserts.